Handlers for many filter kinds (if, loop, max, min, ancestor, descendant, lca, child, one-operand filters and piece designators) are not registered as their own families today. Each kind should live in its own family and be registered at startup, so the code stays navigable and each filter still resolves.

This header declares one registration entry point per filter family: grouping, leaf, variable and function handlers. `registerFilterHandlers` walks a fixed table of these plus `registerAssignmentHandlers` and calls each one. The leaf family's comment says it covers "filters without operands", which is broad. The other kinds I need (control flow, max/min, position relations, one-operand filters, piece designators) have no family entry of their own yet. I am giving each a `register...Handlers` declaration here, with a comment naming its source file and what it handles. I am also narrowing the leaf comment to keyword leaves, elo, dark, light and assert. Operator and comparison handlers belong with the frontend, so I declare them in `frontend/operators.h`, not in this header.

I am keeping the explicit table rather than having each file register itself through static initializers. That keeps the order visible and avoids relying on initialization order across translation units. The main risk is a keyword that ends up registered by both its old family and its new one. That probably means one registration overwrites the other, or a duplicate error is raised, depending on how the registry behaves. A test should check that every filter keyword resolves to exactly one handler after `registerFilterHandlers` runs, and that each new family is actually in the table. A header declaration the table never calls would compile but leave those filters unknown.